Store locking, like the other low-level store helpers, takes the whole application context even though it only needs the clock and the device layer. That ties these routines to UI-bearing state. It makes them awkward to call from non-interactive operations and heavier to exercise in tests. They should depend only on the narrow set of services an operation actually uses.

LockStore takes a Context& and reaches into it for just two things. It uses ctx.clock to record the start time, check ElapsedSince against wait.limitSeconds and Sleep between polls. It uses ctx.devices for TryLock and ErrorText. All user-facing text already leaves through wait.say, and cancellation goes through wait.stop, so the function has no business holding the full context. Neighbouring helpers such as WriteFirstSector, OutputProblem, RefuseStoreOverlap and the volume file operations are moving to the operation ports header. There, the message boxes come from a messages member rather than ctx.ui. So LockStore should take OperationPorts& too, keeping the signatures consistent across the layer.

The body stays the same, with only the field access renamed. An EWOULDBLOCK result keeps polling every kPollSeconds. Any other error reports "cannot lock … ; refused". Exceeding the limit reports "still in use" and returns nullptr, and a stop request returns nullptr without a report. The header declaration and every caller still need to be updated to pass the ports. The header probably lives beside this file, and I still need to check that. A test should drive LockStore with fake ports. It should pin down three cases: a busy lock that frees before the limit, a timeout after the limit, and a non-EWOULDBLOCK error. In each case it should check the exact wait.say text.